The confirm dialog test is split into a separate data function with two named rows, OK and Cancel, just to press each button once. That is more structure than a two-case check needs, and it adds two entries to the test listing. As part of trimming the suite, the same behaviour should be checked from one plain test function that still covers both buttons.

Today confirm_data declares a "press" column with rows for QMessageBox::Ok and QMessageBox::Cancel. confirm fetches the button and queues a zero-delay QTimer::singleShot that finds the active modal QMessageBox, records its title and text, and clicks the button. It then checks that QtDialogs().confirm returns true only for Ok and that the text shown is "Brambleton: Delete it?". I will drop confirm_data and loop over both buttons inside confirm, so each pass does exactly what one row did before.

The lambda captures by reference, so I have to check it stays sound. The timer fires inside confirm's modal loop in the same pass, while press and shown are still alive. Declaring shown inside the loop makes it start empty on each pass, so the Cancel pass cannot pass on a title left from the Ok pass. One thing is lost: a failed QCOMPARE on the Ok pass returns early, so Cancel is not tried. Failures also no longer name the row. For two cases I accept that. The comment about a missing button crashing rather than hanging still holds.